The session tests leave two manifest cases unchecked. One is a payload folder that does not exist at all. The other is a manifest file that is a symlink pointing outside the payload. Both should be refused with a clear message naming the manifest path.

Separately, the parameterized confinement tests show up only as index numbers in test output. They should be named after the resolution mode they exercise.

The test for manifest problems already checks one case: a payload whose builder-payload.json was unlinked gives "open <path>: no such file or directory". It does not cover PrepareSession being pointed at a directory that does not exist. That case should give the same kind of open error for dir/missing/builder-payload.json, with nothing special for the folder itself.

It also does not cover the manifest being a symlink to a file outside the payload, for example dir/outside.json holding valid manifest text. The manifest is probably opened through the confined root. If so, the link must not be followed, and the message should be "path escapes from parent" for the manifest path. Writing valid text outside matters: the test then fails if the link is followed and the manifest parses, rather than failing only on a parse error. I reuse the development() helper so the payload setup stays the same as the other cases.

For ConfinementTest, INSTANTIATE_TEST_SUITE_P with no name generator gives suffixes like /0 and /1. I add a lambda that maps Kernel to "Kernel" and everything else to "NoFollowWalk". That covers both values now listed. A third Resolution value added later would be wrongly named NoFollowWalk, so the lambda needs updating alongside the value list. The ConfinedRootTest instantiation in the files tests gets the same treatment so the two suites read alike.